The camera auto-align dialog and the oven calibration dialog each carry their own copy of the same OK flow. It asks the instrument for its time, checks the clock, waits to let a corrected clock take effect, then starts the calibration, and Cancel stops the wait. The two copies can drift apart. Both dialogs should share one implementation, with unchanged behaviour for the user, so that any future calibration dialog gets it too.

Today CameraAutoAlignDialog::accept connects Kalvetor::timeReceived to its own onTimeReceived with Qt::UniqueConnection and calls requestDateTime. That way a repeated OK asks again, because the first answer may be lost, while the handler stays connected only once. onTimeReceived disconnects, runs checkInstrumentClock against HostContext::currentDateTime, and either starts the detector calibration after a ClockSettleMs wait of 5000 ms or starts it at once. reject disconnects unless the wait is committed and then calls InstrumentDialog::reject. OvenCalDialog repeats all of this around applyCalibration, with its own 5000 ms constant.

I will move this into the InstrumentDialog base as a helper that takes the device and the step to run. Two things matter there. First, a lambda connection cannot rely on Qt::UniqueConnection, so the base keeps a QMetaObject::Connection member and connects only when that member is empty. Second, stopWaitingForTime moves into the base reject, after the wait->cancel() check. A committed wait already makes cancel refuse, so the per-dialog reject overrides, the onTimeReceived slots and the duplicated includes and constants can all go. Each accept shrinks to one call.

Tests should pin down four things. Two OKs send two requests but start the step only once. Cancel before the answer means a later answer does nothing. A clock that gets set delays the step by 5 s. A clock that needs no correction runs the step at once.